Opening a large layout file is slower than it should be, and the loader no longer fits how the document keeps its pieces. The piece list is scanned several times per line just to find which tag the line holds. The joint check after reading builds a hash map of every piece, even though files list pieces in rising id order. The document's piece list now shares its storage with undo snapshots, so filling it one element at a time during a load wastes work. Loading should be faster while producing exactly the same document.

Today ReadPieceList calls Contains up to five times on every line: three times for the closing tags, then for "<piece ", then for "<joint ". Each call is a full substring search. Pieces are appended straight into st.doc.pieces, and joint lines are attached to st.doc.pieces.back(). After reading, OpenUnmirroredJoints always builds an unordered_map from id to index, then looks up each closed joint's target in it. On a file with many pieces, the repeated line scans and the map are the costs that scale with file size.

The document's piece container is now a chunked list whose storage is shared with undo snapshots. Other code reaches it through EraseIf, FindIndex and ForEachWhere, and uses std::as_const so that reads do not force a copy. Building that list element by element during a load is the wrong shape. So I collect the pieces in a plain std::vector<PlacedPiece> in LoadState and move it into doc.pieces once, at the end of LoadLayoutFrom. OpenUnmirroredJoints, PadJointSlots and the helix selection pass all work on that vector. The final assignment, doc.pieces = std::move(pieces), probably relies on the list accepting a vector. I still need to check that.

For the tag test, every tag I look for begins with '<'. A line contains one of those tags exactly when one of them starts at one of the line's '<' positions. One pass that jumps from '<' to '<' and checks starts_with for each tag therefore gives the same answers as the five searches. The same precedence holds: an end tag returns first, then a piece, then a joint, but only if a piece already exists. I keep this in a small struct built from the line, so the branches in ReadPieceList read the same as before.

For the joint check, I could keep the map and only reserve it better, but files write pieces in rising id order. When std::is_sorted confirms that order, I skip the map. Track is mostly joined to the pieces just before and after it, so I first look at indices near-1 to near+1. Only then do I fall back to std::lower_bound. If the order does not hold, for example when a file was edited by hand, I build the map exactly as now. The near window starts at 0 for the first piece and stops at pieces.size(), so it stays in range. It also covers the piece itself, which the map would have found too. is_sorted with a strict less-than accepts equal ids. Duplicate ids are probably rejected by IdRegistry when they are read, but that is worth confirming. If it does not reject them, the neighbour probe could pick a different duplicate than the map's first-emplaced one.

Nothing else in the loader changes meaning. The mirror test still compares targetConn, target and the back-reference. nextId, the default level and the current grade are still set the same way. Selection still spreads across a helix.

Tests should pin down several things. A line with several tags must still be classified as before, including an end tag that appears after other text. A joint line before any piece is ignored. A file whose ids are out of order must open its unmirrored joints the same way as a sorted one. A mirrored joint whose target sits far from its piece in the list must still be found by the binary search and kept. A loaded document should compare equal to what the old path produced, so round-tripping an existing layout file is a useful check.